When vertices, lines or polygons come or go, every list window rebuilds and drops its selection, even windows showing an untouched kind of object. The re-pick targets are bare indices kept in step by hand. Windows should keep what they chose, renumbered to follow their objects, and lose only what went.

Right now the project has one StructureRevision, and StructureChanged bumps it for any structural change. Every list rebuilds on that signal and discards its selection, so deleting a vertex also clears what the line and polygon windows had chosen. LineRepickTarget and PolygonRepickTarget are ints set back to NoSelection by hand. NoSelection (9999) and NoTexture (999) are both in use as "none", and SelectedTexture uses NoTexture.

I'll keep one change record per object kind and store each window's choice on the project, so the model renumbers choices whenever objects move. In this file, EndPickModes clears both repick targets as choices. ResetProject reports that all objects were replaced, which empties every window's choice. I also want SelectedTexture and WorkTexture to say "none" with NoSelection and keep NoTexture only for TextureIdx. Vertex deletion needs a new-index map, and Renumbered has to return LostVertex for a vertex that went. Tests should check that a reset empties every choice and that deleting a vertex keeps a line window's choice intact.